The contact windows (Add Contact, Contact Information, Import and Export) all hold a reference to the printing main window. They reach through it for the session, the platform and the secondary-window handling, and after every write they have to remember to tell the main window to refresh its file state. This ties the contacts screens to one particular main window. It also lets other open views go stale when one window adds records. The contacts windows should depend only on a small host abstraction, and writing a contact should by itself keep every view of the file up to date.

Today NewContactForm is built with a MainWindow&. When it opens, it asks main_.session() for the file title and calls main_.showSecondary(this). In save() it cleans and checks the entry through saveContactEntry. It then runs session.file().appendFlushed(*result.record) inside runInSecondaryWindow. If the append succeeds, it calls session.noteContactWritten() and main_.refreshFileState() by hand. The Import window follows the same pattern after importContactsFile, but only when outcome.written > 0. Those two follow-up calls are bookkeeping that every writer has to repeat. The ContactBrowser never hears about them, so its find list falls behind records added elsewhere.

The root of it is that the windows talk to the raw file and the main window directly. I want the form to depend on a WindowHost, which gives it document(), platform(), showInPlaceOfMain() and, for the import window, endProgram(). Saving should go through a ContactsDocument whose appendContact does the flushed append and the "written" bookkeeping itself. It should also emit recordsChanged so that any listener can react. With that in place the form drops both follow-up calls and stays ignorant of who displays the file state. I could keep the MainWindow reference and have the form emit a signal instead, but that leaves the compile-time coupling to the printing module. It also still requires every writer to remember to notify. Putting the notification in the document keeps it in one place.

Error handling moves from runInSecondaryWindow to runCommand with policy::secondaryWindow(this). The semantics I need are the same: run the lambda, report any failure against this window, and return whether it completed. When it returns false, save() still returns early and leaves saved_ false, so the form stays open just as it does after a refusal. The cleaned entry is still written back into the boxes before the result is checked, so a refused contact shows its cleaning. The close-with-unsaved-changes prompt only swaps main_.platform() for host_.platform().

Other windows need the same treatment. ContactBrowser takes a WindowHost, connects to recordsChanged, and refills its find list under the same runCommand policy while keeping the displayed contact. ImportWindow wraps its import in document.appendMany so that a batch produces one notification, and its exit path uses host_.endProgram(). ExportWindow routes createExport through runCommand. The SecondaryErrors and MainWindow includes go away in favour of CommandRunner, WindowHost and ContactsDocument. attachShellCommands needs an overload or signature that takes WindowHost&, which I still need to check.

Tests should pin down several things. A successful save appends exactly one record, fires recordsChanged, and still marks the document as written, as noteContactWritten did, without the form touching the host's refresh. A failing append leaves the form open with saved_ false and raises no success message. A refused entry writes nothing and puts focus on result.focus. An open ContactBrowser's find list picks up a contact added through NewContactForm. The title still reads "Add Contact  [" plus the document's file title and "]".